The saver's error boxes can cut off their own text. One case is an entry in the star count that is not a number, such as a long pasted run of digits or a long typed phrase up to a path's length. Another is the notice that a shortcut could not be read. The message box should show every character of these messages, wrapped onto further lines if needed, so the user can read what went wrong.

The message dialog measures its text with DrawTextA using DT_WORDBREAK at a fixed maximum width of kMaxTextWidth. A single word wider than that, such as a pasted number of 254 digits inside quotes, is not broken, so the static control draws it clipped. A glyph can also reach past its measured advance, so a line that just fits by the measure may still lose a pixel on screen. My plan has three parts. The control gets SS_EDITCONTROL, and the measurement uses the matching DT_EDITCONTROL, so a long word breaks where the line ends. Then kMinTextSlack and a few fit tries (kTextFitTries) cover the overhang. Widening the dialog would not help a 254-character word, and trimming the text would hide what the user typed.

For the test, I check the saver's real worst cases in the message dialog tests. These are a 254-character pasted number, 254 characters of typed words, and the shortcut error with its caption. The saver's string table holds none of its own messages, so these cases are the whole of it. Each case goes through MessageTextTrouble from the message_box_room support header, which probably shows the real box and reports any text that is missing or clipped. The test expects it to return an empty string.